Two scripting behaviours are wrong. The int() action only truncates, so large or out-of-range numbers come back unchanged instead of wrapping to a 32-bit integer as player scripts expect. Deleting a variable also fails on movie clips: `delete clip.x` and a plain `delete x` on the current timeline leave the variable in place and report false. Scripts relying on either behaviour misbehave.

The int() action (opcode 0x18) pops a number, maps NaN to 0 and otherwise calls std::trunc. That only drops the fraction. Values beyond the 32-bit range keep their full magnitude instead of wrapping, so results differ from what scripts expect. I route it through ToInt32 so it truncates and wraps to 32 bits like the rest of the integer conversions. I still need to check that ToInt32 maps NaN and the infinities to 0, so the old NaN case keeps working.

For delete, the member form only calls Remove when the target is a plain object. The name form walks scope_ and stops at scope objects. A movie clip's timeline variables live on the clip, so neither form ever reaches them. I add a clip branch to the member form through ClipOf and RemoveVariable. The name form falls back to target_ only when no scope object claimed the name, so scope lookup still wins. Tests should cover int() of a value past 2^31 wrapping negative, NaN giving 0, both delete forms returning true and the variable reading back undefined, and deleting a missing clip variable returning false.